The statistics tool that draws rolls through the real fight handlers no longer matches the game's data. The monsters are now described as kinds, each with a strength per level, and the reward and notice art belong to the boss and monster descriptions. The tool still reads the old flat foe table and keeps its own copies of the hit-chance formulas, the "is anyone acting" check and the walk-to-the-door rule. It should take all of these from the game's shared rules, so its expected tables and drawn counts cannot drift from what the fight really does.

Right now this tool is built on the old flat foe table. It loops over kFoes rows, each with a single level, span, base and stats. foeRow matches a row by name and level, and attackFor and defenseFor rebuild the threshold formula by hand: nearest of attack times weapon factor minus defence times kMonsterDefFactor, clamped to kMinChance and kMaxChance. The monster side is done the same way with kMonsterAttFactor and kHeroDefDivisor. Rig::busy lists Timer1, Timer2, Timer4 and Timer5 itself. toBoss works out the door's centre and a 250-pixel dead band. The reward table reads kReward, and the encounter labels read a NoticeText picture. Every one of these is a second copy of a rule that the fight code or another sim tool also holds.

The monster data is now split into MonsterKind, which has the name and encounter numbers, and a list of MonsterLevel strengths. Boss-specific data such as the reward moves into BossRow, and the old table is gone, so this file stops compiling. I could port the loops to the new shape and keep the inline formulas. That would leave the tool checking the game against its own restatement of the game's maths, which is exactly what it should not do. So I'll call heroChance and monsterChance for the thresholds and use the shared player helpers. anyoneActs replaces the timer list, the same check the fight bench and the game player now use, and keyTowardDoor replaces the door steering. If the set of timers that mark a busy fighter ever changes, all three tools follow.

foeRow becomes a lookup of a kind by name and then levelOf for the level. If nothing matches, it falls back to the first kind's first level, the same way the old code fell back to kFoes[0]. The hit-point tasks and the hit-point tables now loop over every kind and every strength. They skip a strength whose level is 0 or whose span is not positive, because the bosses' hit points are fixed. A strength of kAnyLevel is still rolled on level 2 only, and the others only on their own level, so the table names stay "hit points, <name> level <n>" as before. In the task lambda I copy the strength's level by value. I capture the kind by reference, which is fine because the roster is a static table. The test of "level != 1" that decides whether to walk to the boss first now uses that copied level.

The kill reward now comes from bossOf(0), the row for ordinary monsters. I'll read its span and base there, which assumes that row has a drawn reward. It probably does, since the table was rolled before, but it is worth a check. The encounter labels take noticeArt.store from the kind that monsterOfNumber returns. The tool has to include the new player header.

I'm not changing the loops of c from kMinChance to kMaxChance, the Demon Eagle damage table, or the Hydra's move. The damage table now reads str from the eagle's level-1 strength instead of from a row.

A test should check that the table names the tool prints are the same set as before. It should check that attackFor and defenseFor still find an attack or defence for every threshold in range and return -1 only where none exists. It should also check that a short run draws counts that agree with the expected hit-point and reward tables for every level of every kind.